An account's page in the accounts window leaves an empty place where the conversations resting on that account should appear. It should list them, so users can resume or copy a sleeping conversation from the account it sits on. An account with nothing resting should keep that place empty.

Right now NativeAccountPage stacks the sessions area and then only has a comment saying the resting conversations arrive with the move screens. NativeMoveSlots::fill sets secondary, moveFollowUp and resumeSheet, but nothing builds a per-account view. NativeAccountSessionsView already exists and takes the store and an account id. The account page lives in the window layer, and the move UI is plugged in through NativeAccountsSlots. So I'd rather add an optional slot taking (store, accountId) that the page calls, sets the parent on and adds to its layout, than have the window include move views directly. If the slot is absent or returns null, the place stays empty. While I'm in fill, I also set resumeRequest to a factory that builds a NativeResumeRequest from kind, sid and title.

The delegate now calls fillWindowViews before NativeMoveSlots::fill. The test should build the whole window the same way and stage resting sessions under "claude-work". It should open that account's route and expect exactly one visible NativeAccountSessionsView. Then it should open "claude-personal" and expect none, because that account has nothing resting and the view hides itself.